The free helper functions in the modem code are named in PascalCase: ModemReplyMessage, TrimReplyBuffer, CheckDialString, DialRefusedMessage, ParseLineSettings, LineSettingsText and FlowControlForHandshake. Local helpers in the same code, such as isAsciiAlnum, fileOverride, caretToEnd and addLine, already use lowerCamelCase. Readers cannot tell a function from a type by its name, and every new helper invites an argument about which style to follow. The helpers should take the lowerCamelCase form that the rest of the code uses, with no change in behaviour. The form handlers and the types keep their present names.

Today the modem helpers are free functions in measure::modem with capitalised names. ModemReplyMessage looks at the end of the reply buffer for a result code. TrimReplyBuffer drops everything more than 64 characters before the buffer's last letter or digit. ParseLineSettings and LineSettingsText convert between a LineSettings and text such as "9600,N,8,1". FlowControlForHandshake maps a stored handshake mode to a QSerialPort flow control. The dial-string check, CheckDialString, lives in platform, and the modem header pulls it in with a using-declaration next to IsDialCharacter. DialRefusedMessage builds the message shown when a number is refused. Around them, the helpers in anonymous namespaces are already lowerCamelCase, so the modem code mixes two naming styles for the same kind of thing.

I want one rule: types stay capitalised, and functions start lower-case. LineSettings and StoredModemSettings are types, so they keep their names. The frmTerminal and frmProperties handlers, such as Command3_Click, ShowReceived and LoadPropertySettings, also keep their names. They are member handlers named after the controls and events they serve, and renaming them is a separate decision. I also don't want wrapper aliases that keep the old names alive. Two spellings of one function are worse than the inconsistency they would smooth over. A plain rename at every declaration, definition and call site keeps the change mechanical and easy to check.

The rename has to move together across module boundaries. CheckDialString and IsDialCharacter are declared in platform, and measure::modem re-exports them through using-declarations. Those declarations must name the new platform spellings, checkDialString and isDialCharacter, or the header stops compiling. The callers I know of are frmTerminal::Command3_Click (check and refusal message), frmTerminal::ShowReceived (reply message and trim), and frmProperties::LoadPropertySettings (parseLineSettings). The same pass renames some other free helpers that follow the same pattern: isPlainEntryName, addressTableBytes, parseUnitNumber, numberText, readingText, airText and seasonText. Other capitalised free functions, such as BuildAddressTable, still need a look to decide whether they belong in this pass or a later one.

The edge cases here are about the build, not behaviour. No function body changes, so the 64-character trim window, the exact letter-case matching of result codes, and the parse and format rules stay as they are. The risk is a call site that is missed. In C++ that becomes a compile error, not a silent fallback, unless something else with the old name happens to be visible. After the rename I'll search the tree for each old spelling, including comments and doc text that name the functions, so the documentation does not point at names that no longer exist.

In the modem tests, every case only needs its calls switched to the new names, and the expectations stay the same. ResultCodesAndTheirMessages keeps its table, including "\r\nBUSY\r\nOK\r\n" giving "成功". TrimmingTheBufferKeepsEveryMessage still checks that the trimmed buffer is under 400 characters and gives the same message as before, "连接成功,波特率 19200". WhatMayBeDialled still checks that a refused control character mentions "控制字符" and that a refused ";" is quoted. The LineSettings cases still check that "9600,n,8,1" reports back as "9600,N,8,1", the round trip through "1200,E,7,2", and that the default LineSettings formats as "4800,N,8,1". The handshake mapping still returns nothing for 4 and -1.

What the tests pin down is that this is a rename only. Each function, under its new name, gives exactly the results the old one gave. Because the tests stay in the suite and call the new names, nothing can quietly drop the new names again. Success here means the whole tree builds and the unchanged expectations still pass.